A backup's counts file records the size but not the content of the backup. So a later check cannot tell whether the file has changed since the server wrote it, as long as its length is the same. The counts file should also carry a digest of the backup, so that a single changed byte can be detected.

Today, when the server writes the backup locally, BackupJob::Write fills counts with the database name, the time, the table counts and the inactive indexes. It also stores the file's size from QFileInfo, or -1 when the backup is not here. Size alone misses in-place corruption. The new check action probably needs a content hash to compare against. InspectBackupFile from BackupFileStreams already reads a backup and yields fileSha256. Reusing it costs one more read of a file that is likely still in the cache, which is cheap next to the backup itself. Hashing inside the server's write path would mean changing the server. Writing a separate hashing pass would only duplicate what InspectBackupFile already does.

I want a failed inspection not to fail the whole backup. It throws Exception when the file does not read as a whole backup, so I catch that and store an empty sha256. The proof or a check will report the problem. A remote backup also gets an empty value. Counts also needs a sha256 field, and its serialization has to be checked. Tests should pin down the digest for a known local file, the empty value for a remote one, and the empty value for an unreadable or truncated one.